The test fakes for the about box's host services are more forgiving than Windows. Registry strings are stored without their terminating zero, any access rights are granted, and key closes are only counted, so a double close or a close of a handle never opened goes unnoticed. When the buffer is too small, the size reported back ignores an overridden data size. Tests can therefore pass while the code asks for more than read access or mishandles handles. The fakes should behave like the real registry for an ordinary user, and the three small recording services should be simpler to set up.

Today the fake registry grants every open under the local-machine root and records the requested access in accessAsked for tests to inspect afterwards. A close only decrements openKeys, whatever handle it gets. Bytes copies a string's characters without the trailing zero, so every fake REG_SZ value is unterminated. That is the less common case in a real registry, and it means the normal terminated case is never exercised. In RegQueryValueExA, the too-small-buffer path reports the stored byte count, while the success path reports reportedSize when one is set. The two paths disagree.

I want the fake to fail where Windows would, not to record things for later assertions. An open that asks for anything beyond kKeyRead on an existing key returns kErrorAccessDenied, as it would for most users. A missing key still returns kErrorFileNotFound. In place of a counter, I keep a set of handles not yet closed. RegCloseKey erases the handle and returns kErrorInvalidHandle if it was not in the set, and a query on a closed handle returns not found. A test then only has to check that the set is empty at the end, and a double close shows up as an error code the reader has to live with. Handles stay one past the index of the key in opened, which keeps the mapping from handle to key path trivial.

For the size, I set type and size from reportedSize, falling back to the byte count, before comparing the stored bytes against the caller's room. The too-small path and the success path then report the same size. The fit check is still made on the real stored bytes, so a value whose reportedSize claims more or less than it holds can still be copied into the span.

Bytes gains a default of including the terminating zero, using the string's c_str so the extra byte is actually there. An explicit option leaves it off, so tests can still cover values stored without a terminator. Every existing caller now stores one more byte. Assertions on exact sizes, or on a reader that trims zeros, need a look.

Programs, Files and Messages are three one-method recorders that each test had to reach separately. I fold them into one struct that implements ProgramStarter, FileSystem and MessageBoxService and is passed three times to SystemServices. The failure switch becomes startFails, because fails is ambiguous once the struct does more than start programs. A using-directive for the about namespace inside fakes removes the long prefixes. Tests that use accessAsked, openKeys, fails, or the old programs, files and messages members have to be rewritten against the new shape. Separately, the Windows test program no longer leaves a ".ran" mark when started under another name, so any test that looked for that mark probably needs a different check.

The tests should establish the following. Reading the about information opens only with read rights, since anything more now fails. Every opened key is closed exactly once, so the open set ends empty. A terminated string and an unterminated one both come out as the same text. A too-small buffer followed by a retry works, including when reportedSize differs from the stored bytes. A failing program start still surfaces as the message shown to the user.